Exporting a folder tree is slow because every exported file forces its own flush of the destination folder right after the rename. A folder with many files should be flushed once after all its files are written, while single-file exports stay durable exactly as they are today.

Right now AtomicFile::commit sets the size, flushes the file, sets the mode, renames the temporary over the target, and then always calls sync_dir_fd on the parent. export_single_file relies on this, and export_dir_recursive calls it for each child file. So a folder holding N files pays N directory flushes when one flush at the end would make all N renames durable. I could have the recursive exporter create and commit its own AtomicFiles. But export_single_file already handles verification, compression and cleanup, so I would rather add a choice to commit, defaulting to flushing now, and pass it through export_single_file as a defaulted parameter. Existing callers keep their behaviour unchanged.

With the caller-flush option, commit still renames, clears pending_ and resets the file, and only skips the final directory sync. export_dir_recursive then calls host_folder.sync() once after its loop and turns a failure into a host error. An error or cancellation that returns early from the loop skips that sync, which is fine because the export failed anyway. Files that failed but were tolerated don't matter here, since only renamed files need the folder flush. I need to check that HostDir::sync exists and flushes the directory descriptor. A test should show that the recursive export still succeeds and produces every file, that single-file export still flushes by default, and that a failed folder sync comes back as an error.